The panel does a lot of needless work at every device reply. The activity marker is a caption of two dots behind a count of blanks, and that count changes with each reply. Each change makes the label take a new text, look it over for markup and lay itself out again, even though the text almost always fits its box. The frame's cached picture is copied in a way that sends tall areas to the raster engine's thread pool several times a second. Stale redraws also draw elements that only lie between changed spots. I want the panel to look exactly the same while using much less CPU when idle.

Right now `apply` strips trailing line ends from a label's text and calls `setText` whenever the result differs from the label's text. It then calls `fitted`, which first checks a kept horizontal advance to see whether a one-line text fits the design box. For the activity marker that is every reply, and `setText` on a QLabel is not cheap. Labels are left at the default text format, so QLabel also checks each new text for rich text. `PanelLabel` already paints one-line captions from a kept `QStaticText` with the leading blanks as an offset. Even so, it still measures a string of n blanks through `horizontalAdvance` on every paint.

My plan is to let a `PanelLabel` follow a source instead of being handed its text. The view's `paintfrommodel(name)` makes the label read `caption(m_model.at(name).text)` when it paints. In `apply`, if the label follows a source and the new text fits the design box by the same advance test, I skip `setText`, keep the design rect and just call `update()`. That way several replies between frames cost one paint. To make this work I pull the fit test out of `fitted` into `fitsdesign`, and pull the line-end stripping into `caption`, so that `apply` and the source lambda share them. If the text does not fit, or contains a line end, I fall back to `setText` plus `fitted`, so a long text still widens the box as it does today. One catch in `paintEvent`: when the shown text cannot be drawn from glyphs, QLabel paints only its own text. So I call `setText(t)` first if `text()` differs from the source. `drawnfromglyphs` then takes the text as a parameter instead of reading `text()`.

I could have kept calling `setText` and only made it cheaper. But the layout and markup checks are QLabel's own work, and skipping the call is the only way around them. I still set `Qt::PlainText` on every label, since the panel's captions are never markup. The blank advances go into `m_blanks`, indexed by count, up to 256. Larger counts are measured directly. The list is cleared on `FontChange` in `changeEvent`, because the advances belong to the font they were taken in.

For the frame, `paintEvent` currently draws the pixmap for each rect of the event region, with the painter clipped to the whole multi-rect region. Over such a clip the raster engine blends line by line and can hand tall areas to its threads. Setting a clip rect for each rectangle lets it do a plain copy. In `draw`, elements are culled against the region's bounding rect. The stale area is often a few small rects far apart, so I test `area.intersects` instead and drop `bounds`.

Since `text()` no longer tells what a following label shows, I add a `shownText` property that the screen checker can read. The view's destructor has to unhook each followed label, because the lambda captures `this`.

Tests should check three things. First, a following marker draws pixel-for-pixel like a plain-text QLabel for varied blank counts, a tiny text, an overlong text, and blanks inside the text. Second, its width is the larger of the design width and the plain label's size hint. Third, kept glyphs still match after a font change. A frame test should show that a paint of several rectangles matches the whole picture in those areas.